This test file carries its own helper for opening a loopback listening socket on an ephemeral port, duplicating the one the raw TCP test peer already uses. The two copies drift: the local one never checks that socket creation succeeded and has no I/O timeouts. I want one shared helper, so that loopback listeners in tests behave the same everywhere.

The file's anonymous namespace defines listenOnLoopback(std::uint16_t& port). It creates a socket and binds it to loopback port 0, listens, and reads the chosen port back with getsockname. It throws "cannot listen on loopback" on failure. It never checks whether socket() returned a negative fd. It sets no receive or send timeout, so a test whose peer stalls can block forever. The RawTcpPeer support code has a near-copy that does check fd and sets 30 s SO_RCVTIMEO/SO_SNDTIMEO on the listener, which accepted connections inherit. That copy is file-local and returns no port.

Rather than patch the local copy, I'm promoting the support version. It keeps the same signature, fills in the port, and is declared in RawTcpPeer.h. Then I delete the local one and include that header. The local loopback(port) helper stays, since sendAll and others may still use it. Existing call sites need no edits because the signature matches. The failure message changes to "test peer cannot listen". The tests here should still pass, now with bounded waits.